Pressing Save in the scene editor while the bundled example scene is open writes straight over the example file that ships with the application, so the shipped sample gets lost after the first edit. Saving the example should ask for a file path first. If the dialog is cancelled, nothing is written and the editor keeps pointing at the example. If a path is chosen, the text goes there and the editor follows the new file. Every other file should still be saved in place with no question asked.

Today Button3Click in TForm2 probably writes Memo1's text to whatever path Edit1 holds, whatever that path is. When Edit1 holds ExampleScenePath(), the shipped example is replaced by the user's edits. I want the save to check whether the current path is the bundled example (a TForm2::IsBundledExample check) and, if it is, open the save dialog before writing. A cancelled dialog, an empty string, must leave both the file and Edit1 untouched. A chosen path becomes the new Edit1 text, and the save goes there with the same line-end handling as any other save. After that the editor no longer points at the example, so the next Save goes straight to the copy. I'd rather not make the example read-only or refuse the save: asking keeps the edit and only changes where it lands. SaveDialog1 has to be something a test can replace with a lambda that returns a path, and it can be reset to nullptr afterwards.

The test should confirm the example really counts as bundled, then append a line and press Save with a cancelling dialog. It should check the dialog was asked once, the example bytes are unchanged and Edit1 is the same. Then it should pick "copy.txt" and check a second ask, the example still unchanged, Edit1 switched to the copy, and the copy ending with the appended text. A third Save must not ask again and must raise no notifier messages.